Discarding an async timer has two gaps. First, a tick that is already running on the timer thread when DiscardAsyncTimer is called should finish before the callback receives its discard event, so the discard event is always the last thing a callback sees. Second, while one timer's discard is still in progress (its discard callback has not returned), removing the last other timer and then creating new ones must never hand out the in-progress timer's id again. Ids must stay unique and attributes such as callback data must belong to the right timer. Both behaviours need tests.

The existing suite covers discarding alongside running ticks and concurrent creation. It does not cover ordering against a tick that is mid-flight, or id reuse during a discard that has not finished. To test both, I need callbacks that hold the library in those windows on purpose. SlowTick records every event like Record does. On its first tick only, it sleeps 50 ms and then appends a marker event of kind 0, so the marker's position shows whether the discard event arrived after the tick ended. It uses selfStatus.exchange(0) == 1 to act once, which probably relies on the fixture initialising selfStatus to 1; I still need to check that. SlowDiscard spins on a global atomic release flag while handling TimerEventDiscard, so the discarding thread is held inside the discard.

For ordering, I first create a 10-second timer with no callback so the timer thread keeps running after the test timer goes. Then I create a 1 ms SlowTick timer, wait until it records anything, discard it, and expect its kinds to be exactly tick, marker 0, discard. If the discarding thread is slower than the 50 ms sleep, the tick is already over and the test proves less, but it can never fail falsely. I prefer that to extra synchronisation inside the tick.

For id uniqueness, a slow-discard timer and a quick timer are created. The slow one is discarded on a separate thread, and I wait with WaitForDiscard until its discard has begun. I then discard the quick timer, which is the last other live one, and create a new timer with data 1 while the slow discard is still held. After releasing and joining, I create another with data 2. Both ids must be positive and different, and GetAsyncTimerAttribute with TimerAttrCallbackData on the first must return 1. That last check catches the case where two timers share a slot, not just a number. My guess is that the implementation either resets its id counter when the table looks empty or frees the discarded entry's id before its callback returns. Either way the allocator needs a look so an entry under discard still counts as taken. release is reset at the start of the test so reruns do not start already released.

The discard path also needs a look. It probably posts the discard event without waiting for a tick the timer thread is currently executing, and it has to wait for that tick when called from another thread. The existing ConcurrentCreationGivesDistinctIds test should keep passing unchanged.